The balances window and the order-history panel it uses still live in old top-level namespaces (`bakiyeler`, `gecmis`). Everything else already sits under `korvena`. Code that uses these pieces has to spell two naming schemes side by side. This header and its implementation should use the project's nested `korvena` namespaces so the client reads consistently, with no change in behaviour.

Right now the header opens `namespace bakiyeler` for the `Kullanim` enum, the `Tbakiyesiparisler` dialog and the `BakiyeleriGoster` entry point. It also forward-declares `gecmis::SiparisAltPaneli` for the `panel` member. The implementation file matches, calling `gecmis::listeIzgarasiKur` and `gecmis::agirliklaYerlestir` and constructing `gecmis::SiparisAltPaneli`. Meanwhile grid, connection and cells code already live in `korvena`. I want the namespaces to follow the directories: history under `korvena::history` and balances under `korvena::balances`. I'll use the C++17 nested-namespace form for both opening and closing. A `namespace` alias would keep the old spellings working, but that would leave two names alive indefinitely.

The forward declaration has to name exactly the namespace where the history panel is now defined. Otherwise the pointer member refers to a different, incomplete type. So the history header must move in the same change. In the implementation I'll rename the namespace and update the qualified `korvena::history::` calls. The same file also takes the renamed include paths and `korvena::reportErrors` in place of `HatalariGoster`, which presumably were renamed elsewhere too. Callers of `bakiyeler::BakiyeleriGoster` or `bakiyeler::Kullanim` elsewhere probably need updating; I'll grep for them. There is no behaviour change to test. A clean build, with linking succeeding for `BakiyeleriGoster` and the panel type, is the check that matters.